The tests for a failed open only check that the engine has no media afterwards. The engine unloads by itself when an open fails, so these checks would still pass if the player skipped stopping and releasing the previous media. That is the part the player is responsible for. The tests should pin down what the player actually asks of the engine. Starting a playlist entry should stop, then clear, then open, both for a double click and for next/previous. Opening a file directly should issue only the open.

Today `FailedOpenKeepsWhatCameBefore` and `OpenFilePlaysOutsideThePlaylist` end the error path with `EXPECT_FALSE(engine.hasMedia())`. After a failed open the engine leaves nothing loaded on its own. So that assertion says nothing about the player, and a `StartEntry` that forgot to stop and release the media already playing would go unnoticed. The real obligation is the order of engine calls leading up to the open.

I'll assert on `engine.calls` instead. In `FailedOpenKeepsWhatCameBefore` the test first opens entry 0 to have something playing, so I clear the recorded calls right before each `StartEntry`. Otherwise that setup open pollutes the list. Both the `DoubleClick` and the `NextPreviousSearch` starts should produce exactly "stop", "clear", "open " plus the entry. The second start needs its own clear of the calls after the list and label are reset.

`OpenFile` works differently: the open alone replaces what was loaded, so the expected list is just "open /bad.mp4". I'll put a message on that check saying so. The caption and index checks stay as they are.

The same weak check appears elsewhere and should change along with this. The main window's pause button, which starts the song, should expect stop, clear and open. The open-with path should expect only the open, like the open-file command. I should confirm that the fake records stop and clear under exactly those names.